Screen readers cannot read the main window's status line. The panel draws its own text, so assistive technology gets nothing from it: no loading message, no found-record count, no load-failure notice. Blind users need each status message announced. The progress bar also needs a spoken name.

Today every status message goes straight to StatusText->SetText. That happens in WaitForPhones when loading fails, in SetStatusNow, in ShowFoundStatus, in ShowLoadedStatus, and for the initial "Загрузка базы данных..." text in CreateStatusBar. TStatusText paints its text itself, so it probably exposes nothing to accessibility. I could try to give the panel a proper accessible text interface. A smaller fix is to mirror the text into the accessible name each time it changes. To keep the two from drifting apart, I'll route every caller through one ShowStatus member that calls SetText and then setAccessibleName. That covers the constructor path too, since CreateStatusBar sets the first message before the panel is added to the bar.

SetStatusNow keeps its StatusBar->repaint(). While I'm here, ProgressBar gets the accessible name "Ход поиска". The window test should check that the StatusText accessible name equals "Загрузка базы данных..." straight after construction. That means the test needs StatusText.h.